Choosing "User manual" or "Website" from the options menu does nothing visible when the computer has no program to open a PDF or no web browser. The user gets no message and no hint where the file or page is. When that happens, the plugin should say that nothing could open it and give the manual's full path or the site's address so the user can reach it another way. A related problem: the preset arrow buttons act on an empty list even when presets were added since the list was last read. They should pick up those newly added presets.

Today the options menu handler opens the manual with `manual.startAsProcess()` and the site with `juce::URL (websiteAddress).launchInDefaultBrowser()`. It ignores whether anything actually opened. On a desktop with no PDF viewer or browser registered, the click just vanishes. The only message the user can get is the one already in place for a manual file that does not exist. I want both items to go through a single path. That path tries to open the target and, only if nothing on the desktop takes it, shows the existing `alert_` with a problem message. For the manual, the message ends with the full path in quotes. For the site, it ends with the address.

Checking the return value of a one-shot launch is not enough. On Linux, the real answer often comes back from a helper process some time later. So I give the editor a `DesktopOpener` member that can try a list of openers and report failure through a callback. Tests get a getter so they can swap in a list that always fails or always succeeds. The callback may run after the editor or alert is gone, so it captures a `SafePointer` to the alert and checks it before calling `showProblem`. A small `openOnDesktop` helper keeps the two menu cases from repeating this wiring.

The menu's async callback currently calls `handleOptionsMenu` right away. That is probably while the popup is still tearing itself down. If the handler now puts up an alert, or already opens the save browser or the overwrite panel, those could fight the closing menu for focus or modal state. I defer the handling through `vantiro::panels::afterMenuHasClosed` from the panel helpers, with a second `SafePointer` check inside, because the editor can close in between. Similarly, a failed save is reported with `alert_` while the save browser is still up. I ask the save browser to `coverWhileShown (*alert_)` so the error appears over it and not underneath. How that helper handles modality still needs a look when I wire it up.

The preset arrows currently call `selectPreviousItem` or `selectNextItem` and then `stepPreset` without checking anything. If the menu was read while the library was empty and presets were copied in later, the arrows step through nothing. I fold both buttons into one `stepThroughLibrary (bool forward)`. It refreshes the menu when it has no items. If the menu is still empty, it returns quietly, since an empty library is not worth a message. Only when there are items does it select and call `stepPreset`. A menu that already has items is not refreshed here, so stepping stays cheap.

The header needs a few additions: the `DesktopOpener` include and member, the getter, and declarations for the two new private functions. The editor source also needs the `presets/ModalPanel.h` include. I place `desktopOpener` after the tooltip window. It is declared after `alert_`, so it is destroyed before the alert, and a callback arriving during teardown meets a null `SafePointer` rather than a dangling pointer.

A test should create a manual file and set the opener to `/bin/false`. Then it runs menu items 3 and 4, ticking until the alert appears, because the result is asynchronous. For each, it checks that the message contains "could not be opened", ends with the quoted path or the address, and uses the error icon. With `/bin/true` the alert must stay hidden. The preset arrows would deserve a test with presets added after the menu was read.